When a test starts the process that shows a start's box and that process never ends, because its box is never answered or it hangs, the test suite blocks forever in the wait. The wait should be bounded and generous, far longer than a normal answered box takes. A process still running when it runs out should be killed and reaped, and the test should fail instead of hanging.

Today BoxProcessEnded calls waitpid on the child with no timeout and retries only on EINTR. If the box process stalls, the test run never returns. I want a deadline I can wait on without giving up on reaping. Polling waitpid with WNOHANG in a sleep loop would work but is crude. SIGALRM would interfere with the rest of the test harness. So I open a pidfd for the child through syscall(SYS_pidfd_open), since the libc wrapper may be missing, and hold it in Platform::FileDescriptor so it gets closed. Then I poll it for POLLIN with a 60000 ms timeout, retrying on EINTR.

If the pidfd fails to open, I treat the result as not ready. Anything other than a ready count of 1, whether a timeout or an error, sends SIGKILL. Either way I then do a blocking waitpid, which now always returns, so no zombie is left behind. The result is true only if the poll saw the exit, the reap matches the child, and it exited with 0. The sys/syscall.h include is needed. A test should check that a box process that never ends gives false in bounded time and leaves no child behind.